When the link to the inner RFID module drops and comes back while the module is still running (it has not restarted), the service handles the new connection as if nothing had been read before. Readings that were already handed in risk being fetched again, or handed in twice. On a module holding a long list, a brief fault then costs a slow re-read of everything.

After such a reconnection, the service should recognise that the module is the same one. It should fetch only the rings that landed during the fault, and it must never hand in a reading a second time.

The poll loop talks to the module in the race group. A StartRace opens each connection, and each ExchangeInfo frame carries a tagVer that tells the module how far the host has read. GetTag frames pull the readings one at a time. Before any reading exists, a new connection has to start from version 0, because the host cannot know what the module holds. The trouble is the reconnection within one module life. After 30 rings were handed in and the link failed, starting again from 0 and walking the whole list wastes the link and invites duplicates. Simply resending the old version is no better, because the module may have restarted in the meantime and that version would then point into a different list.

What I want is for the new connection to ask from version 0 first. It then reads back only a few of the listed readings and compares them with what it already handed in. If they match, this is the same life, and it sends the version it held before the fault, so only the new rings come through. That costs a bounded handful of GetTag frames, not one per listed reading. It also avoids trusting the old version blindly. The alternative of re-reading the full list and de-duplicating on the host would work, but it scales with list length, and that is exactly the cost a short fault should not incur.

Two module behaviours matter. One kind keeps its list across the reconnect and the other lets go of it. The check has to hold for both. The module may also fill bytes 20-27 of each reading with a stamp, so the comparison of read-back readings probably must ignore that region. Otherwise a stamped module would never look like the same life, and the service would fall back to fetching everything. Which bytes are compared, and how many readings are sampled, are what I need to settle in the service code. The test allows at most four read-back readings.

The main work is in the service's reconnect path. It has to keep the handed-in readings (or enough of them to compare) and the last tagVer across the fault. The fake peer used by the tests has to offer the Keeps and LetsGo behaviours, optional stamping, a way to stay silent once on ExchangeInfo, and a way to decode a host frame's tagVer. Whether each of those already exists needs a look.

The test runs all four combinations of keeps or lets go, stamped or not. It presents 30 rings and waits until they are all handed in and the host's last tagVer equals the peer's version. It then silences one ExchangeInfo to force a fault and presents two more rings while the link is down. It asserts exactly one new StartRace. It asserts 32 tags in total, with the last two being the new rings in order, which pins that nothing is handed in again.

From the frames sent after that StartRace, the first tagVer sent must be 0, and the GetTag count must be at most 4 + 2. The host's final tagVer must again equal the peer's. I also add the data rows and the slot declarations so the case runs alongside the existing fault tests.